The server and client inbound decoders each carry their own copy of the same frame-decoding sequence: shape check, record parse, rules, pre-body checks, declared body, then handler. Two copies can drift apart. Both sides should share one implementation of that fixed order, and their behaviour should stay exactly as it is.

Right now the server's `ServerInboundDecoder::decode<Code>` takes the row from `message_row(Code)` and the texts from `kServerTexts[Code]`. It runs `check_frame_shape`, then either sends a record-less message to `on(std::monostate{})`, or parses the record and runs `check_frame_rules`, `before_body` and `check_declared_body` before calling `on`. `ClientInboundDecoder::decode` repeats this almost word for word. The only differences are where the metadata and body come from (`d.packet.metadata`/`d.packet.body` versus `d.metadata`/`d.body`), which texts table it reads and which event type it returns. I'll move the sequence into a template in the shared header. It will be parameterised by code, event type and decoder, and will take the texts, header, own session id, metadata span and body size as arguments. The header then needs `<type_traits>`, `<variant>` and `core/try.hpp`.

I'm passing plain values instead of a packet object because the two decoders store their frames differently. The hooks `before_body` and `on` stay on the decoder, so each side keeps its own state changes. The order of checks must not change, because which error a frame gets depends on it. `texts` used to be a `static constexpr` copy and is now a reference into the table, which probably makes no difference. Existing decoder tests should still pass. They should pin down that a bad shape fails before parsing, and that a `before_body` rejection comes before any body-size error.